Closing the converter window while a conversion runs leaves no clean path. The window goes away, or teardown just waits on the worker, without first telling the job to stop. The job should stop on close. The window should stay open until the worker has released the files it writes, then close. No half-written pack or part file should remain.

Right now the dialog has no close handler. The destructor stops the timer, then calls `job_->Wait()` on a still-running job, so closing mid-conversion blocks until the whole conversion finishes. `Tick` only tears the job down when `p.done` is set. I'll bind `wxEVT_CLOSE_WINDOW`. With no job, I skip the event so the default handling closes the dialog. With a job, I set `closing_`, call `RequestStop()`, and veto when the event allows it. The window stays shown, and the next `Tick` that sees the worker `Ended()` runs the shared teardown and calls `Close()` again. If the close can't be vetoed, I tear down synchronously and skip.

A stopped job may never set `p.done`, which is why `Tick` also checks `Ended()`. I'm moving teardown into `EndJob` so both paths share it. The header needs `OnClose`, `EndJob`, the `closing_` flag and a `Closing()` accessor for tests. The test should pin three things: after `Close()` the window stays shown while the job runs, it disappears once the job is gone, and neither the final pack nor any `.part` file remains.